The load-scaling benchmark reports one median of the load time and one median of the tokenize floor per instance count. It runs each pair back to back and shows no spread. The other benchmarks in the suite report their figures another way, so this table cannot be compared with theirs. It also gives no idea how noisy a number is, and slow drift on the machine can skew load against tokenize. The benchmark should measure both passes the way the rest of the suite does and report each figure with its spread and the load-to-floor ratio. It should also print the usual note on how the figures were taken.

Right now main writes a generated flow file for 100, 1000 and 10000 instances and does one warm-up load. It then runs `repetitions` iterations, where `repetitions` is the larger of 5 and 50000 / instances, and each iteration calls loadOnce and tokenizeOnce. It keeps the median of each set and turns the two medians into microseconds per instance in a Row. The printed ratio is load divided by floor from those two single numbers. The local median helper exists only for this. Sibling benchmarks are moving to a shared rounds header. It offers runRounds, secondsOf, Result with a figure and a ratio, figureText, ratioText and printRoundsNote. The other benchmarks are dropping their own bestSeconds and kRepeats, so this one should stop using its own median for the same reason.

My plan is to make each contender a callable that returns microseconds per instance. A small perInstance lambda sums `repetitions` passes and divides by repetitions, then by instances, then multiplies by 1e6, so one round is still the mean of many fast passes. The tokenize and load passes go to runRounds as two contenders. runRounds runs them in rounds and handles the median and spread. I put tokenize first so it is the baseline, and the load entry's ratio then reads as load over floor, like the old ratio column. I could keep the per-iteration vectors and just feed them to figureText, but then the load and floor samples would never be paired the way the shared helper pairs them, and the figure and ratio formatting would differ from the other tables. The warm-up loadOnce call stays, and so does the per-size unlink.

Row now holds a vector of Result, and the indices matter. Index 0 is tokenize and index 1 is load. The table columns are load, then floor, so they read results[1] and then results[0]. The ratio is results[1].ratio. The table becomes a markdown table to match the others. The scaling line divides the load median at 10000 by the one at 100, and I mark it "(medians)" because the cells now hold spreads. stdout is still muted while measuring and restored before printing, and printRoundsNote goes last.

I should check that the runRounds ratio really is each contender over the first one, and whether it keeps a default round count when none is passed, since the pipeline benchmark passes 7 explicitly. The output needs a look: four markdown columns, a ratio near the old numbers, and no leftover unused includes, though algorithm is still needed for the std::max that sets repetitions.